The instance-lock and endpoint calls (the lock's TryAcquire, the client's Connect, the listener's Listen and Accept, the connection's Answer) report failure only as false or a Failed state. The cause is lost, so callers cannot log a failure or tell "nobody listening yet" from a real error. They should report the error itself.

The platform layer is moving to return an ErrorCode, with zero meaning success. EndpointClient::Connect now returns errno from socket or connect, or ENAMETOOLONG for a path that does not fit. This file holds a timing helper, startUntilIdle, which loops: it connects to the endpoint, sends kMessageBringToFront and waits for an Answered outcome. After the signature change, its check `client.Connect(endpoint) && ...` would read a nonzero error as true. It would then try Send on a closed descriptor and read success as failure. The fix is to compare Connect's result with zero, so the loop keeps going only until the program answers.

The loop does not need to look at which error came back. ECONNREFUSED, ENOENT and EAGAIN all mean nobody is listening yet, and the waitpid check already catches a program that has exited. So keeping the plain zero test is enough here. The InstanceLock tests pin down the Failed and Held distinctions through a small helper.